The asset generator writes the photo samples, the rainbow and sunshine pictures and the frame masks, but it writes no translator logo image. The logo is needed as a PNG at two sizes, 48 and 96, so the translator tip panel has artwork. The review sheets should show both sizes too.

Today the generator's main writes each asset through WriteIfChanged into the output directory: QRX_FILTER.bmp, the rainbow and sunshine JPEGs, then a loop that writes QRX_MASK1 to QRX_MASK3. No logo comes out of it. I'll add a call to DrawTranslatorLogo with the pixel size as its argument. I'll encode it with EncodePng, not JPEG like the rainbow and sunshine, because the logo has to keep transparency over whatever panel it sits on. I'll make two files, 48 and 96, rather than one image scaled at runtime, so each size is drawn crisply. WriteIfChanged keeps reruns from touching files that are unchanged.

The logo drawing function probably still needs writing or checking, including how it behaves at both sizes. The preview tool needs a sheet that loads both PNGs and paints them on white, light grey and dark backgrounds, then labels the real dimensions. A check should confirm the two files exist and are exactly 48 and 96 pixels square, and that the edges stay clean on dark backgrounds.